On exFAT, FAT, NTFS and SMB mounts, and on other folders that ignore case, renaming an entry so that only its letter case changes does not actually change the name. Callers also have no way to ask which naming rules a folder's file system follows. We want case-only renames to take effect on these file systems. A rename onto a different entry whose name differs only in case must still be refused. Callers need to be able to find out whether a folder ignores case and whether Windows naming rules apply, so they can act on it.

The FileSystem interface in this header has no way to report a folder's naming rules. I want a small struct that carries the file system's type as the system names it, plus two flags: one for ignoring case and one for Windows naming rules. The flags default to false. Next to it goes a virtual nameRules(folder) that is not pure, so the default can report no rules. That way existing and test implementations keep compiling, and only the Linux one needs to look up the mount. I prefer a plain value struct over separate query methods so that one lookup answers all three questions.

The Linux side also has to handle renames, because the system treats a rename onto the same entry as a no-op. The entry goes through a free temporary name and then to its new name. If the last step fails, it is moved back to where it started. On FUSE mounts the inode can differ between the two spellings, so matching has to be done by name. A test on a real exFAT image should check:
- the reported rules, and that a plain folder reports neither flag;
- case-only renames of a file and a folder, by path and through a folder session;
- that a rename of a.jpg onto B.JPG, which would replace b.jpg, is refused;
- the final listing and the file contents.